A client that keeps fetching sensor pictures over XML-RPC allocates a fresh large block for every picture's decoded base64 bytes. How well that works depends on how the host's heap handles large blocks. Repeated picture fetches on one connection should reuse memory and not allocate per call.

Today the parser's base64 branch calls decodeBase64(text), which builds a new BinaryData and reserves about three quarters of the text size. Every picture reply costs one large allocation, and the caller frees it once the bitmap is made or saved. I want the value parser to take a spare buffer from the caller. The first base64 text of at least kSpareBase64From bytes is then decoded into that buffer's memory. Smaller values keep the old path, so a small blob doesn't swallow the buffer. A decodeBase64 overload that clears and refills `into` gives the reuse, and the existing one forwards to it. The new fromXml overload carries the pointer, and the old overload passes null, so current callers behave as before.

The client holds one spare under a mutex. keepBinary hands memory back from any thread and keeps only the larger buffer, up to kKeepCapacity. parseResponse swaps the spare out, lends it to the parser, and returns it if it wasn't taken. The image getters give their pixels back through an RAII holder. Tests should check that a second large picture reuses the same data pointer, that small base64 values leave the spare untouched, and that decoded bytes match.